The country table is gaining a column of other names that the fill-in quiz should accept, such as 阿拉伯联合酋长国 for 阿联酋. The notes test still reads the table by column position, so a new column would break it. Nothing stops an other name from meaning a second country, including when its brackets are typed half-width. Nothing ties the flags we draw ourselves to their notes, so a note's 国旗 line can describe a different picture. Population lines should all use the UN's 2024 figures, and that check is looser than it should be.

Today readTable splits each line on tabs and keeps only rows with at least four columns. It takes code, zh and continent from positions 0, 1 and 3. Once an alt_names column exists, that positional reading becomes fragile. The builder is switching to finding columns by header name, so a new column can go anywhere. The notes test has to read the table the same way or it will silently pick up the wrong cells. I will read the header line, find each wanted column with indexOf, and fetch it with QStringList::value. A missing column then yields an empty string rather than a crash. The old minimum column count is no longer needed, because the builder already rejects malformed tables. Country gains an otherNames list, split on '|' and empty when the cell is empty.

The fill-in quiz compares a typed name against the name and its other forms. The only forgiveness is bracket width: "(" and ")" count as "（" and "）". An other name is therefore only sound if, after that folding, it collides with no country's zh and no other country's other name. The test builds a map of folded names to codes, seeded with every zh. It then walks every other name, failing if the name is already present and reporting which code it belongs to. Otherwise it inserts the name, so two countries listing the same alias are caught too. I keep a small local fold, identical to foldBrackets, instead of pulling the quiz's comparison header into this test. If the two rules ever differ, the quiz's tests cover its side.

Each other name also gets basic hygiene checks. It must not be empty, must not have surrounding whitespace and must not contain a space. An empty name would come from a stray '|'. It must encode in GBK, like everything else in the notes. I also require that at least one other name exists at all. Otherwise a misnamed header would make the whole check pass vacuously.

For the drawn flags, countries/README.md is where each file under countries/flags/ is listed. Each row gives the file name and, in its last cell, the words inside “…” that describe our picture. I parse those rows with a multiline regular expression into a map from code to words. The test then checks both directions: every svg on disk is listed, and every listed code has a file. It also checks that the code's 国旗 line contains the listed words. If a listed code has no note, readNote gives no lines, valueOf yields an empty string and the contains check fails with the code named. That is the message I want. The files must not be empty, so a wrong path cannot pass.

The population pattern currently accepts 二〇二三 or 二〇二四. Above 1 亿 it only allows a whole ten-million step, "[1-9]000 万". Since all figures are moving to the UN's 2024 data, the year becomes 二〇二四 alone. Above 1 亿 the remainder becomes precise to the million: one or two significant digits followed by "00 万", which allows values like 500 万 or 2300 万. The 万-level and the under-10,000 "约 N 人" forms stay as they are, and the comment is updated to match.

The header comment of the file should also say that it now covers the other names and the self-drawn flags. Elsewhere, the quiz tests move their deliberately wrong answer away from "name + 国", since 巴勒斯坦国 is now a right answer. The builder's table reader changes alongside this.